Opening a regular file inside an already-open folder always reads through a link at that name. The copy path, and the list exchange built on it, need to be able to refuse a link there. Otherwise a file swapped for a link mid-run is read through it.

Right now SysOpenRegularAt calls openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. A link as the final name is always followed. That fits SysOpenRegular and the existing copy callers, but not a caller that has opened each folder without following links and wants the same for the last component. I'm adding a followLink parameter that defaults to true, so existing calls keep their behaviour. When it is false I OR in O_NOFOLLOW, and openat then fails with ELOOP on a link. This is simpler than an lstat before the open, which would leave a gap between the check and the open. The fstat check stays as it is.

The header comment needs to state the ELOOP case. OpenSource then passes !noLink, driven by SYS_COPY_NO_LINK from CopyFile's flags. A test should cover three cases: a link name with followLink false gives -1 and ELOOP, the default still reads a regular file through a link, and a link to a folder fails either way.